The two-rank speed-up figure printed by the island benchmark cannot be trusted. While rank 0 times the run on its own, the other rank waits in a blocking MPI barrier, and Open MPI spins there at full speed, taking a core from the run being timed. The costly fitness used for timing is the quartic repeated many times. Its cost depends on each program, so islands carry uneven loads. The timing should use a workload whose cost is fixed per evaluation, and idle ranks should not compete for CPU. Both runs must still end alike.

Today SpeedUp calls TimedRun on a communicator holding only rank 0, then on MPI_COMM_WORLD, and takes the median of three ratios. Between the two runs every rank meets at MPI_Barrier. TimedRun builds four islands with islands::Quartic(100, 400). That factory evaluates each GP program 400 times to make the fitness costly, and the islands use TAxGPFloatGenomeCodec.

The ratio is skewed in two ways. First, while rank 0 computes alone, rank 1 has already reached the barrier. Open MPI's blocking collectives poll continuously, so that rank holds a core and slows the single-rank baseline. Second, a GP program's cost follows its size and shape, which change from genome to genome and generation to generation. The islands' loads therefore differ, and the parallel time reflects the slowest island as much as the number of ranks.

For the barrier, I could tell Open MPI to yield when idle through its parameters. That would depend on how the benchmark is launched. Instead I'll write a small QuietBarrier: it starts MPI_Ibarrier, then loops on MPI_Test with a 1 ms sleep between polls. A millisecond of slack after a barrier costs nothing measured, because the start time is taken later. The MPI_Barrier at the top of TimedRun can stay blocking: both ranks reach it together, right before the clock starts, so little spinning happens there.

The model's own collectives in Finish and ShareResults have the same flaw. A rank whose islands finish early would spin in MPI_Alltoall or MPI_Allgather while the other still computes. Those calls move to their non-blocking forms, completed by a helper that backs off between tests.

For the workload, the oscillator in examples/parallel_demo fits well. Each genome gets about 1 ms of simulation, and the cost is the same for every genome. I'll reuse it through workload::SetUp with Kind Cpu, 24 per island and 32000 steps, in a TAxGeneticAlgorithm. These islands are GA islands, so the codec becomes TAxGAGenomeCodec, and the file needs the thread header and the workload header. With the repeat gone from timing, Quartic loses its Repeat parameter and evaluates each program once. I also shrink the quartic success-rate configuration to 100 programs for 20 generations and update the header comment for both sections, so the text matches the code.

To check the work, the existing requirement stays: the single-rank and two-rank runs must produce the same results, which the GA codec must still round-trip exactly. I'll also check that QuietBarrier returns on every rank and does not deadlock while rank 0 is still inside TimedRun. With two ranks the printed ratio should then come out near the number of ranks used, rather than pulled down by a spinning neighbour or unequal islands.